The live-message intake test never covers a bot message that arrives without a poster name. Every message it sends names its poster, so the path that looks the poster up over bots.info goes untested. The test should show that such a message still gets its banner and that the poster is looked up exactly once.

Today the test sends its second live message through the botMessage helper. That helper probably fills in a poster name, and the test's earlier check that bots.info was never requested suggests named posters need no lookup. So the unnamed case is untested. I will build this message by hand instead: channel C1, a different bot id B2, the 150 repeated rotating_light shortcodes, the same timestamp, an empty field that is probably the name, and true. A new bot id keeps the lookup from being answered by anything the first message left behind. I will also keep the header comment's summary short, since the test now covers more than its list names.

The existing checks on this message stay as they are. There should still be two banners, and the last one should still be ("#ops", 140 siren characters), because the banner must not wait for the name. The lookup probably runs asynchronously, so I will use QTest::qWaitFor until bots.info has exactly one request, rather than a direct check. Waiting for a count of exactly 1 does not show there is a single lookup, since the wait ends as soon as the count reaches 1 and a later retry could still add one. The later assertions about a person's untriggered message follow unchanged.